The benchmark source for the tool-download and plain-read benchmarks has formatting that doesn't match the project's code style. The string concatenation that builds the fake device bus config and the short main function should follow the formatter's layout, so style checks pass and the diffs stay clean.

In BM_ToolDownload, a loop builds a bus description string with one [device] section per drive. Each section sets host to i / 16, target to i % 16, and installs to image_bytes(state) followed by 2.00. The concatenation is wrapped at odd points: the target key sits at the end of one line and its value starts the next. Further down, main is a single return statement to ratio_report::run, pairing BM_ToolDownload with BM_PlainRead, yet it is spread over a multi-line brace body. Both look like the output of a different formatter configuration, probably a different column limit or a different short-function rule.

This is a whitespace-only job. I'll split the concatenation so the target key starts a continuation line with its value beside it, and collapse main onto one line. Every string literal, the arithmetic and the ratio pairing must stay byte-for-byte the same. No new test is needed. The check is that the benchmark still builds and produces identical output, and that the formatter reports no further changes to this file.